When the outline editor reloads because the document changed elsewhere, or when the writer switches into the outline from another editor, they lose their place. Focus, caret and scroll position reset. The writer should land in the same row, with the caret or selection where it was and that row at the same height on screen.

The outline state holds a preamble and a tree of nodes and can render them as outlineText(). It has no way to map between a row and a character offset in that text. focusRow also clears any pending caret. The view needs to save its place as text offsets and restore it after a reload or a hand-off, so the state has to work in both directions. textOffset(id) walks the preamble lines, then the nodes in line order. Each row's text starts after 2·depth spaces plus the "- " mark. spotAt(offset) inverts that mapping. An offset inside the preamble gives the first row at column 0. An offset on a row's leading marks clamps to column 0. An offset past the end falls to the last row, at the end of its text. With no rows it returns nullopt.

I also need focusRowAt, which focuses a row and then sets the pending caret, because focusRow resets it. The caret is counted in graphemes, and the view converts the column into that count. A test should render an outline with a child row and pin down both directions of the mapping: text offsets, the clamping on preamble, marks and past the end, the empty case, and the pending caret after focusRowAt.